The control frame's menus lack several operations that operators need. The File menu cannot export recorded measurements. The System menu has no way to set up alarm notification and no view of the event log beside the journal. The channel menu has no way to set a current alarm on a single channel. Operators have to work around these gaps outside the application. I want these entries in the menus, in a sensible order and grouping, without duplicating any existing action and without any two actions sharing a shortcut.

The window test pins the menu layout in two places. noActionsBeyondTheTable collects every child QAction whose objectName starts with "action", checks that there are 82, removes duplicates and checks 82 again. It also checks that no two actions share a shortcut. menus_data lists each menu's entries in order, with "--" standing for a separator. Any new action therefore breaks both checks until the expectations match the window.

The new expectations follow from where each entry belongs. Measurement export is a file operation, so it goes in the File menu between the profile pair and the password entry, in its own separated group. Alarm notification is crate-wide configuration, so it sits right after actionTrends, still in the first block of the System menu. The event view goes next to actionJournal at the end of that menu, since the two are related logs. The per-channel current alarm goes after actionClearChannelEvents and gets its own separator before actionChannelStatusControl and actionBounds. I keep the other entries in their current order and spell out the full lists, not looser checks such as "contains". The test exists to catch accidental reordering, and a loose check would hide that.

The count needs care. The menus gain four action names, but the total rises only by three, to 85. That only works if one of these names already exists as a window action, perhaps reachable elsewhere but not in these menus, or if an existing action goes away. I still need to look at the window setup to confirm which it is before I trust 85. The duplicate check after removeDuplicates also has to stay at the same number, so I must not reuse an objectName across two QActions. The shortcut uniqueness loop means any keys I give the new actions must not collide with existing ones.

Beyond the menus, the channel commands are probably now sent asynchronously, since the neighbouring tests wait with QTRY_COMPARE and on commandsInFlight. That is outside this file, but my expectations here do not depend on timing. The menu test should fix the exact order and separators of the File, System and channel menus, and an exact action count, so that a later unlisted action or a silent duplicate fails right away.